The two song-bank tests each build their own temporary folder, their own test song, and read the soundfont file by hand, so the same setup is written twice. Worse, they only clear the TUNEDECK_SOUNDFONT environment variable and delete the temporary folder at the very end of the test body. When an assertion stops a test early, the variable and the folder are left behind and can affect the tests that run after it. The cleanup should happen however a test ends, and the shared setup should be written once.

Right now both SongBank tests are plain TEST cases. Each one builds a folder under fs::temp_directory_path() named from the process id, writes the same one-track song (program 19 on channel 0, a note 60 and a drum 38 on channel 9, released after 480 ticks, end of track 240 later) through testsupport::TrackWriter and SmfWriter, and reads kSmall into a Bytes vector with an ifstream and istreambuf_iterators. Only the last two lines of each body undo the state: ::unsetenv("TUNEDECK_SOUNDFONT") and fs::remove_all(folder).

The real problem is that this cleanup is easy to skip. The first test has ASSERT_NE(withSmall, withLarge) and the second has ASSERT_GT on the distance to the "smpl" tag, and a failed ASSERT returns from the test body at once. The environment variable, which the tests or render() probably set to pick the default font, then stays set for the rest of the binary, and the folder stays on disk. A later test could quietly use the wrong default soundfont, so one failure could cause others that are hard to trace.

I want cleanup that runs no matter how the body exits. gtest's TearDown does exactly that, and a fixture also gives me one place to keep the shared folder path and the shared song. So I turn SongBank into a ::testing::Test subclass in the anonymous namespace: SetUp creates the folder, TearDown unsets the variable and removes the folder, and the two tests become TEST_F. I could write a small RAII guard struct and declare it in each test instead. But the tests would still repeat the song construction, and a fixture is the usual way to do this in gtest. The song becomes a const Bytes member built by an immediately invoked lambda, so it stays const as it was in each test. Reading a whole file into Bytes becomes a small fileBytes helper, because the first test wants a const bank and the second wants a mutable copy it can silence.

There are some edge cases to check. A test that calls GTEST_SKIP still runs SetUp and TearDown, so the folder is created and then removed. That is harmless, as is unsetting a variable that was never set. The second test used a different folder prefix, "tunedeck-songbank-ahead-". Both tests will now share the first name. That is fine because gtest runs them one after the other and TearDown removes the folder before the next SetUp creates it again. The member path is const and built when the fixture is constructed, before SetUp, so the folder exists by the time the body runs.

Nothing outside this test file should need changing. The test bodies keep their logic and only drop the duplicated preamble and the trailing cleanup. The read-ahead loop and the render() calls stay as they are. I should still check that no other test in the binary relies on TUNEDECK_SOUNDFONT being left set, although that would be a bug anyway.

The tests still pin down the same behaviour: an RMI with its own font plays with that font over the default, one with a DLS bank falls back to the default, and a song read ahead with its own silenced bank is silent while the plain one is not. The new guarantee is that the environment and the temporary folder are clean after each test, even when one of the ASSERTs stops it.